The search-screen helpers and the general widget helpers share one `controles` namespace. The search-specific bits (family hint, bold and italic title styling, legend labels, code help text, blue colour) sit beside generic builders like the search group box, and each screen hand-builds near-identical widgets. I want the search-only helpers in their own namespace, with the shared builders coming from one general place.

The search-code result form uses `controles::negrito` to bold occupation titles and `controles::legenda`/`controles::dicaFamilia` for the click hint under the grid. These come from `controles_busca.h`, which also holds generic builders such as `grupoPesquisa` and `caixaTexto`. The plan moves those generic builders into the general `controles` module and renames the search helpers' namespace to `busca`. So this form must call `busca::negrito`, `busca::legenda` and `busca::dicaFamilia`. It must also include `controles.h`, because `controles::grupoPesquisa` and friends will no longer come in through `controles_busca.h`. The shorter call now fits on one line.

The sibling forms (structure search, A–Z title search) need the same renaming, and so do the local helpers in the navigation-style file. Those local helpers should call `controles::caixaComSombra`, `controles::grupoPesquisa` and `controles::botao` so the code is not duplicated. Nothing here should change what the user sees. A test should check that the hint label keeps its object name and its position (133, 289), and that rows of type "O" render bold while other titles render in upper case.